When an edit shows a text longer than its limit, the user can still type or paste into it and make the text even longer. The limit only comes back once the text has been shortened below it. Typing and pasting should never push the text past the limit, or past its current length if it is already longer. This keeps over-long values from growing further.

As documented now, KeepLimitWhileTyping enforces the edit's limit only after the text fits under it again. Before that, while ShowLimitedText is showing a longer value, nothing in that contract stops the user from adding characters. The ShowLimitedText comment already promises that typing cannot lengthen such a text, so the two contracts disagree. I want KeepLimitWhileTyping to hold at all times. It should reject any edit, whether typed or pasted, that would take the text past the limit. While the text is already longer, it should also reject edits that take it past its own current length. In effect the cap is the larger of the limit and the present length, which shrinks back toward the limit as the user deletes.

The implementation probably has to check each change against that cap instead of relying on a plain maximum length that only applies below the limit. Replacing a selection in an over-long text by a paste of equal or shorter length should still work. Tests should cover these cases: typing at the limit, typing into an over-long text, pasting a long string into one, and deleting back under the limit so that typing up to the limit works again.